Picking the entity nearest a point is costly on large drawings. Each pick first copies the whole list of model-space entity ids and then walks it backwards. The pick should walk model space in place, in its normal order, without that extra allocation. It must still return the same entity as before, including on ties, where the later entity has to win because it lies on top.

Today pick_at builds the full vector of model-space ids and iterates it from the end. The strict `d < best` test means the first hit in that reverse walk, the topmost entity, keeps a tie. For a big drawing this vector costs memory and a full pass before any filtering happens. The extents check against `margin` usually rejects nearly everything anyway. I want a forward, in-place visit over model space through a per-entity callback that returns true to keep going, so no id list is ever materialized. Related storage in the shape-box cache is also moving to zero-filled cells grown by copying, in the same spirit of avoiding large up-front writes.

Walking forward flips the tie rule. To keep later entities on top, the comparison becomes `d <= best`, so a later equal distance overwrites an earlier one. The `d <= box` guard still keeps infinite distances out, and the function still reports `best <= box`. The `ps` reuse and the `shape_into` fallback stay as they are. A test should place two coincident outlines and check that the later one is picked. It should also check that a point outside every margin returns false.